Screens in the catalog UI have no shared way to build a multi-line text box. The new sales invoice screen needs notes-style boxes that Tab leaves instead of taking a tab character, that always show a vertical scroll bar, and that can hold at most a given number of characters, whether typed or pasted.

The screen-support header already gives line boxes, combos, focus-leave hooks and dropFieldEntries, but nothing for QPlainTextEdit. A plain QPlainTextEdit takes Tab as text, so focus gets stuck in the box during keyboard entry. It also has no maxLength the way QLineEdit does. So I am adding multiLineBox, which names the box, sets tabChangesFocus and forces the vertical scroll bar on, and a separate limitLength so other code can also cap a box it made itself. I also add a forward declaration of QPlainTextEdit and move QLineEdit after QAbstractItemModel.

Without a built-in limit, I enforce one on textChanged: if the text is longer than maxLength, I cut it to the first maxLength characters and move the cursor to the end. That covers paste as well as typing. Calling setPlainText fires textChanged again, but the text is then short enough, so nothing recurses. A maxLength of 0 means no limit, so no handler is connected. A test should paste text that is too long and check that it is cut, check that Tab moves focus to the next field, and check the scroll-bar policy.